The FB2 reader (and the HTML reader with it) reads a book file from disk whole, at any size. A file far larger than any real book gets loaded before anything checks it. Such a file should be turned down before it is read, with a clear "file too large" error, and the reader should stay unopened.

Today FB2Reader::open resets its prefixes and then calls file_get_contents on the path. The only check comes after the read: an empty result fails with "empty file". Nothing checks size first, so a huge or sparse file is pulled fully into memory. Archive members read whole already have a ceiling, ZipEntry::kMaxEntrySize. A plain file on disk is read the same way, so it should face the same cap rather than a second limit I would have to invent and keep in step. I build a File from the path, take getSize(), and count a directory as size 0 so it falls through to the existing empty-content path. If the size is above the cap I log "file too large" with the path, size and limit, and return false before reading. HTMLReader::open reads whole in the same way and gets the same guard, placed after it clears content.

The test makes a sparse file one byte over kMaxEntrySize with ftruncate, so it takes little disk. It then checks that open returns false, that stderr contains "file too large", and that isOpen() is false.